The playlist round-trip fuzzer reports false failures. A track id holding a carriage return or line feed gets replaced with a space when the playlist is written, so it never comes back on re-read. The harness should skip every id the writer alters, not just ids with the field separator.

Right now the harness collects the parsed TrackIDs and gives up on the input only when the joined ids contain U+00A6, the field separator. The writer cleans every field value, though, and it replaces CR and LF as well as the separator. A lone CR inside a line can survive parsing and end up in an id. The saved playlist then holds a different id, and the comparison after SavePL and the re-read flags a mismatch that is really expected behaviour.

I could add CR and LF to the character check, but that copies the writer's rules into the harness and would go stale again if they change. I'd rather call sanitizeFieldValue on each id and return early when it reports that it cleaned something. That way the harness skips exactly the ids the writer would alter. I still need to check that sanitizeFieldValue is reachable from the fuzzer and that its cleaned flag covers all three characters. A regression input with an embedded lone CR should pin this down.